The thumbnail strip's image list keeps the full pixels of every thumbnail it has ever been given, for as long as the list lives. With a folder of hundreds of thousands of pictures, memory grows without limit even though only a screenful is ever on view. I want to be able to cap how many bytes of thumbnail pixels the list holds. Every entry must keep its place so indexes stay parallel with the strip's items. A thumbnail whose pixels were let go should show a placeholder and be drawn again when it is looked at. Clearing the list must really give its memory back.

Today each thumbnail lives in a Qt list of pixmaps. Add cuts the strip bitmap into pieces of FWidth by FHeight at the bitmap's device pixel ratio and appends one pixmap per piece. An empty bitmap still gets a transparent piece so indexes stay parallel. Pixmap just indexes the list. Changing the width or height clears it, and Clear returns early when it is empty. Nothing is ever released short of a full clear, so the list's memory is the sum of every thumbnail in the folder. That is the problem.

I want a budget in bytes. Under it, the list keeps the pixels of the images drawn or added most recently and lets the rest go, but every place survives. Each place becomes a slot holding a pixmap that may be null, plus two integer links, newer and older, which form an intrusive least-recently-used chain through the vector itself. I considered QCache or a side map keyed by index, but at half a million entries a separate node per entry is memory too. Integer links inside a std::vector cost a few bytes per place and need no allocation when an image is touched. For the same reason, Drop swaps in an empty vector instead of clearing, so the capacity is actually freed. I count bytes as width × height × whole bytes per pixel from the pixmap's depth, and keep a held count beside it for tests and diagnostics.

The cutting logic moves into Cut so that Add and Restore share it. Add appends an empty slot, holds the cut pixmap, and trims to the budget after the loop. Trimming unlinks from the oldest end while the held bytes exceed the budget. It stops when the oldest is also the newest, so the image drawn last always stays however small the budget is. A budget of zero means no limit, and that keeps the old behaviour as the default.

I separate looking from drawing. Pixmap still returns whatever the slot holds and does not touch recency, which tests and callers that merely inspect need. Draw moves a held image to the newest end. For a slot with no pixels, it emits a request carrying the index and returns a placeholder. The placeholder is cut from a bitmap and then deep-copied, so it does not share storage with the thumbnails' pixel chunks and outlives them. Restore puts pixels back into a slot. It ignores an index out of range or one already held, trims to the budget, and announces the restore so the view can repaint.

Clear has a subtlety: Qt's icons keep their last drawn pixmaps in QPixmapCache, so images from a list that is gone would linger. When the list had entries, I clear that cache as well, and only then emit Changed. Elsewhere, the list item has to ask through Draw when its decoration is painted, and keeping the image index as a plain field instead of a role value saves per-item records. Something probably has to answer the request by decoding the picture again and calling Restore. That wiring still needs a look.

A unit test should pin down several things. With a budget of three 10×10 images, five adds keep the last three. Pixmap does not count as drawing, and drawing an older image lets it outlive newer ones. Drawing an evicted image returns the placeholder and emits the request once. Restore brings the image back but leaves a held or nonexistent place alone. A budget of one byte keeps only the newest image, and a budget of zero keeps everything. Clear zeroes the count, the bytes and the places.